The task runner's stall detection misfires when the device is simply busy. If a long task is running on the GPU, for example a first run that compiles its kernels and takes seconds, any work buffered behind it is treated as stalled once the stall timeout passes. It gets flushed early and a "stalled" message is logged, even though nothing is wrong. The caller may well be waiting for the running task before it submits whatever completes the buffered submission. A stall should count only while the device is idle, and the runner's test suite should cover this case.

Right now the worker thread builds its list of waits by walking the queue states. It treats a queue as holding stalled work whenever the queue has buffered submits and flush_all is not set. It pays no attention to whether the device is still executing something handed to it earlier. Once the stall timeout passes, the buffered submission is forced out and the stall is logged.

That is wrong when the device is busy. Take a task that runs for a long time on the GPU, such as a first model run compiling kernels. Its caller is blocked in SubmitTaskAndWait, and that caller, or one of its consumers, may be about to submit the task that would normally close the buffered batch. From the worker's side the buffered tasks look idle, but nobody has abandoned them. They are waiting behind real device work. Forcing them out splits batches and fills the log with false stall reports.

The fix I want is for buffered work to count as stalled only when no queue has work still running on the device. has_in_flight cannot tell me that. It compares completed_value_ to submitted_value_, so it also covers tasks that have a value but sit in the buffer. I need a separate predicate that compares completed_value_ to queued_value_, meaning tasks actually handed to the queue that the device has not finished. Inside the loop I gather buffered_work and device_busy separately, and set stalled_work to buffered_work && !device_busy. The worker already waits on next_completion() for in-flight queues, so the end of the running work wakes it, and the stall timeout then counts from that point. I considered simply raising the stall timeout. I rejected it because a first run's length is unbounded, and a longer timeout would also delay flushing real stalls. I check busyness across all queues, not per queue, because a caller blocked on one queue's work can hold back another queue's buffered tasks.

There are two edge cases. First, if the device finishes and the caller never follows up, the buffered work is still flushed after one stall timeout, measured from when the device went idle, so real stalls are still caught. Second, flush_all queues keep their current behaviour. The failure check interval still bounds the wait, so a recorded failure is still seen.

For the test, I make a task that sets one event and then waits on a second event, which the host sets. This keeps the device busy for as long as I choose. A thread calls SubmitTaskAndWait on it. Once the first event reads as set, I buffer a fill behind it, sleep for twenty stall timeouts, then submit a second fill carrying a release notice and call FlushTasks. A cleanup releases the event and joins the thread, so an early ASSERT cannot leave the thread hanging. After the release, the test checks that the buffer holds the last value written and that no captured log line contains "stalled".

On the caller side, the inference calculator's pacing, which waits for the consumers, is being moved into a frame pacer with bounded waits. That pacer depends on first runs not being disrupted in this way.